Today, once an autosave fails (for example because the notebook's folder is read-only or full), autosave stops trying for good until the user saves successfully by hand. The user may not realise their work is no longer being saved. Autosave should keep retrying with growing waits. The first failure should be reported clearly, and later ones only in the status bar. A failing recovery copy should be reported the same way.

Right now the guard keeps a single bool, m_autoSaveFailed. The saveFailed signal sets it, a successful save clears it, and checkTimers skips autosave while it is set. So one transient failure switches autosave off silently until a save succeeds. I'll replace the bool with a count of failures in a row and a timer started at the last failure. checkTimers may then try again once the wait has passed. The wait starts at m_autoSaveRetryMs (30 s by default) and doubles with each failure, capped at ten minutes. The shift is clamped so it cannot overflow. A setter lets tests shorten the base wait, and I clamp it to at least 1 ms so the doubling never starts from zero.

The saveFailed handler needs the message and the automatic flag. A manual save failure is probably already reported elsewhere, so I ignore it here. Only the first failure in a row opens a dialog; after that a status message says when the next try comes. Recovery copy failures get a similar once-then-status treatment, tracked with their own counter. The destructor should only wait on the pending write, not report anything. A test should block the folder, check that exactly one error appears, check the status text on the second failure, then unblock the folder and confirm the save goes through.